Run-length compressed BMP files (8-bit and 4-bit palette images compressed with RLE) do not load through the D3DX image functions today. Every BMP is handed to the general-purpose decoder, and that decoder does not read the run-length variants. As a result, textures or cursors saved that way by common paint programs fail to load. These files should decode into surfaces the same way uncompressed BMPs do, giving the same pixels as the PNG of the same picture. Damaged or truncated run-length data should still be refused as invalid data.

Right now `OwnReader` looks only at the `D3DXIMAGE_FILEFORMAT` that `FileFormat` sniffed from the bytes. It returns our own reader for JPEG, DDS and the other formats stb cannot handle, and null for everything else. BMP gets null, so both `ReadInfo` and `Decode` fall through to stb_image. stb does not decode BI_RLE8 or BI_RLE4 bitmaps, so these files fail in both paths.

The format enum alone cannot tell an RLE bitmap from a plain one. Adding a new `D3DXIMAGE_FILEFORMAT` value is wrong, because callers should still see `D3DXIFF_BMP` in the info. So I'm giving `OwnReader` the data and size and letting it ask a new header check, `IsRleBmpFile`, whether the compression field says run-length. If it does, `OwnReader` returns `ReadRleBmp`. Plain BMPs keep going to stb, which already handles them well. Writing a full BMP reader just to cover the compressed case would be wasted effort. Both call sites need the bytes. `ReadInfo` already has `bytes`. In `Decode` I'll hoist the cast into a local and reuse it for the reader call. The stb call stays as it is.

The new reader follows the same contract as the others. Called with `pixels` false, it fills only the header, and `ReadInfo` uses that. Our own readers are expected to check all the data while reading the header, so that a file whose header reads always decodes. The fuzzer enforces that by aborting otherwise, so its `ownReader` condition has to include `IsRleBmpFile` too. Edge cases the reader must handle: escape codes (end of line, end of bitmap, delta), absolute runs with their padding to a word, 4-bit nibble pairs, runs that overrun the row or the image, a palette shorter than the indices used, and a bit depth that doesn't match the compression (8 for RLE8, 4 for RLE4). Any of these should fail as invalid data, never read past the buffer.

For tests, I'll add RLE8 and RLE4 fixtures of the shared picture to the table that compares every fixture with the PNG of the same picture. Both should report `D3DXIFF_BMP` and `D3DFMT_X8R8G8B8`. I'll also add synthetic files built in the test: a palette plus hand-written run data, to pin down the escapes, deltas and the refusal of a mismatched bit count and truncated runs.